When `kugelwerk-cli slips` plans crosses for a state's lottery slip, some default fields such as run-time and draw-day can sit so close to the number fields that a printed cross might land on a number. On Brandenburg (state 4), for example, those fields lie on the numbers of boxes 2, 10 and 12. Such fields should be left unprinted. The command should tell the user on the error output which fields to cross by hand on every slip. States without such conflicts should produce no error output. The help text should say this.

At present `SlipsCommand` builds the print choices inline from `SlipPrintChoicesFrom(OptionsRecord{})` and hands them straight to `PlanSlipPrint`. It then writes every mark as a `slip K TEXT X Y` line. If a field lies too close to the numbers, the user gets no warning. Whether `PlanSlipPrint` itself already drops such fields, or still has to learn to, is something I still need to check against the layout code. The test expects the Brandenburg coordinates 27 67, 131 67 and 156 67 to be absent from the output, while SPIEL 77 "ja" at 56 78 stays.

I want to compute the choices once and keep them in a local. The same object then feeds both the planner and a message helper, `CrossByHandMessage(layout, choices)`. That way the warning and the printed marks cannot disagree about which fields are skipped. The message depends only on the layout and the choices, not on the rows, so I print it once before planning and not once per slip. It goes to `err`, because `out` is a machine-readable stream of mark lines and must stay clean. The exit code stays 0, because this is advice, not a refusal. When the helper returns an empty string, nothing is written, so the existing Sachsen run stays with empty stderr.

The help text for `slips` needs one clause saying that fields too close to the numbers stay empty and are listed on the error output. I am also dropping "so wie auf den Drucker" from the `--pdf` sentence, which probably no longer holds now that such fields are left out. Tests should pin the exact German message for Brandenburg, with its heading and one dash line per field in order. They should check that those coordinates are missing, that SPIEL 77 still prints, and that a state without conflicts leaves `err` empty.